When the inspector is open, frame files and videos show the emulated screen with the inspector's panels beside it, in 16:9. The contact sheet's thumbnails still show only the bare 4:3 screen, so they do not match the files they sit next to. With something beside the screen, each thumbnail should be 16:9: the screen on the left and the drawing on the right, as in the files.

A Picture can now carry a drawing beside the main one, plus a Composer that joins the two once per retrace and height. IsScreen() is true only when there is neither a host drawing nor anything beside. The contact sheet probably still treats any picture with no host drawing as the plain screen and thumbnails it at 4:3. I want it to take the composed image, screen plus drawing, and scale that into a wide cell. The obvious alternative is for the sheet to draw the screen and the beside drawing itself at thumbnail size. That would copy the layout decision that Picture and Composer exist to make once, so I'd rather go through the composition. The sheet's layout also has to allow wider cells. I should check how the cell width is passed and how pictures that have no beside drawing keep their current size.

The test needs a beside drawing of one solid colour, width = height × 4/9. The main picture then takes 3/4 of the thumbnail width and the drawing takes 1/4. A red screen is fed over three retraces, calling NextRetrace each time so the composer recomposes. The layout is three cells of width 213. The test checks that the sheet's overall size matches that layout, that a pixel well into the left part of the second cell is red, and that one near its right edge is the drawing's green.